Real-number output is slower than it should be when large models are written. Both the general real writer and the fast real path of the IGES writer turn integers into decimal text one digit at a time, with one division per digit and a separate append for each character. The two places also each keep their own copy of that logic. I want decimal digit output to be faster and shared between the two writers. The text they produce must not change at all: the same sign, the same whole part, and the same trimming of trailing zeros that always keeps one decimal.

Today AppendReal rounds the absolute value to 13 decimals with RoundScaled. When the result fits in 64 bits, it writes the sign and then the whole part through the local AppendDigits helper. It then writes the point, strips trailing zeros from `v % kScale` by repeated division while the width stays above one, and appends what is left, padded to the reduced width. AppendDigits builds its text backwards with `% 10` and `/ 10`, one digit per step, and then pushes each character onto the string on its own. FastIgesRealChars does the same thing again for its 12 digits in a separate loop. RoundScaled keeps its own static power-of-ten table.

The cost comes from the long serial chain of divisions by 10. Each quotient feeds the next, so the CPU cannot overlap them, and a 13-digit fraction plus the whole part means more than a dozen dependent divisions per number. The character-by-character appends make it worse. I want one shared function that writes exactly `count` digits into a char buffer, leading zeros included, and I want both writers to call it. It will be declared in the header next to RoundScaled, with the contract count <= 19. The caller must also make sure v has no more than count digits, because the single-digit tail simply writes `'0' + v`.

For the function itself I will use a 200-byte table of digit pairs, so one division by 100 produces two characters. When count is above 6 I split the number at a power of ten into a high and a low half and write each half recursively. The two halves' divisions no longer depend on each other, so they can run in parallel. For 19 digits the split goes 10/9 and then 5/5 and 5/4, which never indexes the power table beyond 9. The power table moves to namespace scope and RoundScaled uses the shared one, so there is a single copy.

In AppendReal I stop appending piece by piece. I assemble the sign, the whole digits, the point and all 13 decimals in a local buffer of 40 chars, which covers the 34 needed at most. Then I trim trailing zeros by scanning back while the character before is not the point, and append once. The number of whole digits comes from comparing against the powers of ten, capped at 19, and starts at 1 so a zero whole part still prints "0". That trimming keeps exactly what the old width loop kept: at least one decimal, and no trailing zeros beyond it.

In FastIgesRealChars the value is already checked to lie in [kLow, 10*kLow), so it has exactly 12 digits. The shared function writing 12 digits fills text just as the old loop did, and the trailing-zero scan after it is untouched. The local copy there can become const.

Tests should compare output against known strings. They should cover negative values; values whose decimals are all zero, which must give "x.0"; decimals with leading zeros such as the smallest 13th-place value; whole parts right at and just below powers of ten; and whole parts near the largest that still take the fast path. They should also exercise the function directly for counts 1 through 19, odd and even, with zero and with all-nines values.